An exported or printed invoice is recorded in the ledger of issued invoices only after the output has already succeeded. If recording fails or the app stops in between, the output is left with no entry. Output and ledger entry should be handled as one step, so no issued invoice goes missing from the ledger.

Today recordIssued runs after the caller has already written the PDF or printed. It hands IssueLedger::recordIssue the path, and the ledger reads the file back from disk to hash and archive it. That leaves a gap. The output can exist while the entry fails, or the process can stop before the entry is recorded at all. The batch export shows the same thing, since a worker writes the file and the ledger is told later. I want the ledger to own the whole step. It gets the bytes and a write callback, so it can take note of the intent before writing, then write, then record. I'll rename the helper and have it return whether the write succeeded, so callers stop writing the file themselves.

Every caller of recordIssued has to move to passing bytes and a write closure. Printing passes neither target nor bytes. The batch job needs to make bytes on the worker and write them in settle. Tests should pin down that a failed write leaves no entry and that a lost recording is reported each time.